The test sources are not formatted consistently. Some long calls are wrapped in a way the formatter would not choose. Some empty class bodies sit on one line while others are expanded, and there are stray blank lines. Bring this test file, and the related ones, in line with the project's formatter settings so later diffs show only real changes.

This test file drifts from the formatter in three places. There is a doubled blank line after the includes. In `update`, the `property` call that starts the update keeps its arguments lined up under the opening parenthesis, and the `vendorInstance` arguments are split across lines. `UpdateFaults` has its empty body written as `{}` on the same line as the class head, while the formatter puts the braces on their own lines. The other test files have the same kinds of drift. So this is probably a single formatter pass with the project's settings, not hand edits, which would only drift again.

Behaviour must not change. The `property` call keeps the same arguments in the same order: the 7, `Zel::PropertyGet`, the `vendorInstance` built from the high and low 16 bits of `image.size()`, and 8. The -2 return on a refused start stays as it is. No new test is needed. The existing fault cases, built through `UpdateFaults` and `StopTheUpdateAtTheirStep`, should still compile and pass unchanged.